Running many orlanda-cli commands today means starting a new process for each one, and for short commands the startup cost takes most of the time. I want an `orlanda-cli batch [--keep-going] FILE|-` command. It reads commands from a file or from standard input, one per line, written with the same words as on the command line, and runs them all in a single process. Commands that touch different files should run side by side. The first failure should stop the rest unless `--keep-going` is given.

Right now main scans cliCommands() for argv[1] and takes needsGui from that row. It sets QT_QPA_PLATFORM when a GUI object is needed, then builds the application and dispatches to command.run with the remaining arguments. A batch does not fit that order. Whether it needs the GUI application depends on the commands inside the script, not on the batch row. The script may also arrive on standard input, which can only be read once. So in main, before any application object exists, I read the script with ReadBatchScript. I build its words from argv[2] onward and pass each one through FileNameFromNative, the same way the other arguments probably are. Then needsGui comes from the script's needsGuiApplication. If reading fails, a BatchError is printed to stderr through PrintError and main returns 2.

Later, when "batch" is dispatched, I call RunBatchScript with the script already parsed, not command.run, so stdin is never read twice. It sits inside the existing try block, so an exception is still caught there. The o2d and ico rows gain an outputs function; the batch row leaves it out. That is how the batch can tell which commands write different files. Tests should cover a script read from "-", a malformed script returning 2, and a GUI-needing command inside a batch.